Tracing a large picture uses far more memory than the picture itself, and a big photo or scan can run the machine out of memory during the clustering stage. Much of that peak comes from working copies: per-pixel index lists kept alongside the image, and label maps that exist at the same time as the smoothed, CIELAB and gradient copies. Clustering should need much less memory at its peak while giving exactly the same labels and SVG output as today, so that large inputs trace on ordinary machines.

Today clusterColours starts by building a list of every visible pixel's index with visiblePixels. That list is then handed to labelExactColours and assignNearestCentres, and flatPixels filters it into a second list. samplePixels draws from whichever list is chosen. Each entry is a size_t, so on a mostly opaque picture the two lists together cost up to sixteen bytes a pixel. That is several times the four bytes of RGBA they index. clusterWatershed has a similar problem in another form: it allocates the full label map first and then holds the smoothed, CIELAB and gradient mats, the watershed markers and the region vector together with it.

None of those lists is needed. Visibility and flatness are cheap tests on the pixel and its four neighbours, so I turn them into per-pixel predicates, visibleAt and flatAt. Every consumer then loops over the picture and skips what fails the test. Because the old lists were built in picture order, iterating in picture order visits the same pixels in the same order, and labelExactColours and assignNearestCentres behave exactly as before. Counts are still needed: clusterColours returns early when nothing is present, and the fromFlat test compares flatCount with presentCount / 20. I get both by counting passes, and I count flat pixels only when s.flatSample is set, since fromFlat requires it anyway.

Sampling is the delicate part. The old code either took the pool's first size entries, when the pool was no larger than the sample, or drew ranks with cv::RNG seeded 0x5eed and indexed the pool. To reproduce that without the pool, I draw the same ranks in the same order and remember each rank's place in the sample. Then I sort by rank and walk the picture once, counting the pixels that pass the predicate and filling every wanted slot whose rank matches. Repeated draws of the same rank must all be filled, which is why the fill has to loop while the rank matches instead of testing once. The sorted vector of pairs costs only one entry per sampled pixel. The flat predicate then runs twice, once to count and once to sample. I accept that CPU cost over holding a list.

For the watershed path, I leave the label map empty until the end. The early return when flatGradientLevel reports nothing present now has to fill it with kEmpty itself. labelMergedRegions writes the merged labels over the region numbers, turning negative entries into kEmpty, which matches what the preset map held there. clusterWatershed then swaps region into m.label, and the markers mat is released as soon as floodedRegions has read it. The code after the swap, including the fallback to colour clusters for tiny or seedless pictures, still needs a look to make sure nothing reads region afterwards.

The same memory problem exists in other stages: majorityFilter's full copy, removeSpeckles' per-region border lists, layerMask's extra byte arrays, and building the whole SVG string before writing. Those are handled in their own files, together with a stage observer that lets a test watch each step.

A test should pin down that the output does not change. The same images must give identical labels and colours through the exact-colour path, the k-means path from flat pixels and from all present pixels, and the watershed path. The cases should include a fully transparent picture, a pool smaller than 100 pixels where the whole pool is taken, and a sample large enough to make duplicate draws likely.